A fresh database made with vellacord-admin has no users except "nobody". To make it usable, someone has to open the program and go through its list editor. A scripted install cannot do that. I want to add a user and list the users from the shell. Adding takes a login, an optional display name and e-mail, an optional administrator flag, and optionally a password read from standard input. Adding must refuse a login that already exists, ignoring case. Both actions must refuse a file that is locked for maintenance and leave it untouched.

The admin tool can create, convert, repair, unlock, report the version and list defects, but it has nothing for stakeholders. I am adding two subcommands, "user add FILE LOGIN" and "user list FILE". Because "user" takes a second word, the argument parser has to treat the pair as one command. It must reject anything after "user" other than add or list with "user takes add or list". The new AdminOptions fields carry the login, display name, e-mail, the administrator flag and passwordFromStdin.

The password is the awkward part. It should not go on the command line, where other processes and the shell history can see it. I read it from the first line of standard input, and only when --password-stdin is given. If that line is empty I fail with "--password-stdin read no password" rather than silently creating a user with no password. Without the flag, the user has no password, and the usage text says so. Both subcommands first check the file through a shared CurrentFileError: it must be readable and at EXPECTED_DB_VERSION, otherwise the user is told to convert it first. The actual insert and listing go into UserCommand, so they should mirror what the program's list editor does. That code still needs a careful look against the editor so both write the same columns.

The test harness's Admin helper starts the tool but never writes to its stdin. I give it an optional input argument. When input is present the helper writes it, and it always closes the write channel. Closing matters: a readLine on an open pipe would otherwise wait until the 60-second timeout.

The test pins down several edge cases. "ANN" must be rejected as a duplicate of "ann" with "already has a user", so the lookup is case-insensitive. The success output must begin "added user ann (id ". The list must print a caption line, then nobody, then ann, giving exactly three newlines. Ann's row must read "ann, Ann Example, ann@example.org, A, yes", tab-separated, with A as the admin flag and yes for a password set. The existing defect list must still work with "--user ann", which shows the new user can be used at once.

Finally, while a CMaintenanceLock for "compacting and repairing database" is held, "user add bob" must exit 1 with "locked for maintenance". Afterwards a count query must find no stakeholder with login bob. This proves a refused add writes nothing, and it is the property a scripted setup most depends on.